The Open Data File browser has its scanning built into the dialog, and FolderScan always reads each file's header from disk. That makes it hard to reuse the scan elsewhere, and hard to test it without real data files. The scan should accept any way of turning a file into a row, with reading the header as the default. Listed rows should also be comparable for equality.

Today FolderScan::examineNext calls examineDataFile directly with the folder, the file name and the scan's own scratch_ KeyStore. Every caller therefore gets header parsing, and nothing can put a cache or a fake examiner in its place. The dialog is moving its listing logic into a separate FolderListing that runs on the Scheduler and keeps a header cache. That listing probably wants to hand the scan an examiner that reuses rows for files whose name, time and size have not changed. Tests want the same hook so they need no real .ovd files.

So I am adding an Examine std::function that takes a FolderEntry and returns an optional ListedFile. It becomes an optional constructor argument, and when it is empty the constructor sets a lambda that calls examineDataFile with folder_ and scratch_. That lambda captures this, so copying a scan would leave the copy pointing at the original. I delete the copy constructor and copy assignment. Moves are not declared either, so I need to check that no caller moves a FolderScan. I give ListedFile a defaulted operator== so cached and fresh rows can be compared. A test should check that the default examiner still yields the same rows as before, that a custom examiner is called once per file in order, and that when it returns nullopt no row is added but progress still advances.